Reports from the command-line tools name files by their absolute on-disk paths, which makes them long and hard to read. When a reported file lies below the folder the tool runs from, it should be named relative to that folder. Any other file, including one whose folder is unknown, keeps its absolute path, so no report names a file ambiguously.

Right now a report gives the full absolute disk path of a content file, even when the user runs the tool from the tree root or a parent folder and a short relative name would do. I want a helper that takes a content-relative path and a current-folder prefix and returns the display name. It is relative when the prefix is non-empty and the file's absolute path starts with it, and absolute otherwise. A second helper supplies the prefix from std::filesystem::current_path plus a trailing slash. Passing the prefix in, rather than reading the working directory inside, lets a test use several folders without changing the process's directory.

The edge cases to pin down are these. At the tree root the name is content/a/x.model. From the parent folder the root's own name goes in front. An empty prefix gives the absolute path. A sibling folder such as content/b/ gives the absolute path. A "folder" equal to the file itself plus a slash also gives the absolute path, because the match must be a real prefix followed by more text, not the file's own path. The prefix always ends in a slash, so a folder whose name only begins the same way cannot match by accident. The test should also check that the current folder comes back with a trailing slash.